The names the export offers are not pinned down anywhere. For a photo, for a video frame and for a stacked light image, the proposed file name should follow fixed rules. When the user keeps an existing file, the numbered name should follow a fixed rule too. Today these rules are probably buried in window code, where no test reaches them, so a slip in a suffix, a slider value or a number would go unnoticed. I want these rules testable on their own and covered next to the format table tests. Those format tests should check that the table and the dialog filter agree, rather than repeating the table.

The format tests today restate the export table entry by entry. They spell out five extensions with their depth lists, five suffix lookups and the whole save-dialog filter as one literal string. Each time the table changes, several of those tests must be rewritten even though nothing is broken. What actually matters is that the parts agree. A format's upper-cased extension must map back to its own index. Each single filter entry must equal the matching part of the full filter, or the save dialog cannot preselect it. The first offered depth must be the default. I fold these into one loop over kExportFormatCount. I keep the negative cases: suffixes like "png", "tiff", ".jpg" and "jpg " give -1, and entries at -1 and kExportFormatCount are empty. The check that labels come from every shipped language stays in the same test.

The second part is the file names. The naming logic probably sits inside the UI today, mixed with reading the workspace and the stacking sliders. That makes it hard to test without a whole window. I want it in its own small header under export. One function takes a plain request: the medium path, whether it is a sequence, whether a light image is wanted, the current frame index and the stacking run settings. It also takes a translator, so a test can pass a fake one instead of loading language files. A second function returns the numbered path in a folder.

The rules I want pinned down are these. A photo gives its complete base name, so "trip.day1.jpg" stays "trip.day1". A video frame gives the complete base name with the frame index in parentheses, even at frame 0 and with spaces in the name. A stacked light image gets a "Hi_" prefix and the base name up to the first dot, so "holiday.part2" becomes "holiday". In parentheses follow three fields, A and M, then the quality. A and M are the two slider values divided by ten with integer division, so 9 becomes 0 and 29 becomes 2. M gets a trailing "a" when automatic estimation is on. The quality is the first two letters of the translated quality name plus the last number. The fake translator maps "Fast" to "Rapide", so the fast quality shows as "Ra". That proves the prefix comes from the translation and not from a fixed string.

The numbered name always starts at 1, so the first candidate for "shot" is "shot-1.jpg" even though "shot.jpg" is free. It takes the first free number, not one past the highest. With 1, 2 and 4 taken, the answer is 3. Taken numbers count only for the same extension, so a ".tif" request still gets 1.

Names can be awkward: a leading dash, accents, a percent sign, quotes and a trailing "(3)". If the name were built through chained argument substitution, "100%" could be misread. If existing numbers were found by parsing file names, the "(3)" or the dash could confuse it. Testing each candidate directly by existence avoids both problems, and the test should feed exactly such a name.

The tests use a temporary directory and test::writeFileText to create the files that are already taken. The window code that proposes names still needs a look so it calls the new functions instead of keeping its own copy. The file's leading comment should say it now covers names as well as formats.